Paths stored in the settings file lose characters. Any character outside Latin-1 (Greek, the euro sign, and others) comes back as something else after a save and reload. A string longer than a read returns is written in full but silently cut when it is read back. A value containing a line break would spill into new lines and corrupt the file's sections. I want every path to come back exactly as it was written. A value that cannot come back intact should be refused with a clear German message and leave the file untouched. Files written in the old single-byte encoding must still read correctly.

Today IniFile::writeString converts values with toLatin1, and readString converts them back with QString::fromLatin1 and then cuts the result to kMaxStringLength. Anything beyond Latin-1 becomes '?' on the way out, so a user's file name simply breaks. Nothing limits length on write, so the read side drops whatever lies beyond kMaxStringLength without any notice. writeValue takes the section, key and value as they are, so a '\n' or '\r' inside one of them would begin a new line and could, for example, inject a fake [NeueGZ] section.

I want the ini to use the same path encoding as the fixed binary fields, so I'll reuse the shared helpers in BinaryIo: pathToBytes, which gives the platform's file-name bytes (UTF-8 here), and pathFromBytes. The decode side tries UTF-8 first and falls back to Latin-1 when the bytes are invalid, so old files with a single byte like 0xDC still read as "Ü". Silently cutting long strings on write would repeat the same loss, so instead writeString refuses anything longer than kMaxStringLength. It reports an error naming the key and the limit, in the existing German style. writeValue rejects '\n', '\r' and '\0' in section, key or value before it reads or replaces the file, so nothing changes on disk when it refuses.

The tests need to cover several things. A Greek/euro path should round-trip, and the exact UTF-8 bytes in the file should be checked. An old Latin-1 line should still decode. Line feed, carriage return and 2048-character values should each fail with the exact message and leave the file byte-identical. A value of exactly 2047 characters should still succeed.